Writing a label sheet to a PDF keeps the whole document in memory until the last page is done, so memory grows with the page count and a large sheet can exhaust it. The file should instead be written out piece by piece as the pages are made. The safe-replace guarantees must hold as they do today: nothing shows at the destination until the file is whole, the old file's mode, owner and other hard-link names are kept, and links and read-only files follow the same rules. An abandoned or failed write must leave the old file untouched and no stray temporaries behind.

Today `replaceFile` takes the complete content as one `QByteArray`. It looks at the path (lstat, then stat through a symbolic link), refuses non-regular files, read-only files and multi-name files unless `Allow` permits them, and resolves a link to its real path. A file with several names goes to `rewriteInPlace`. Anything else is written into a temporary in the same folder, either unnamed through `O_TMPFILE` or named. The temporary gets the old owner and mode, or the new-file mode, and is then linked in with `linkat` if it is unnamed and new, or else renamed into place. The sheet command feeds this from a `QBuffer` that holds the whole PDF, which is where the memory goes.

I want a streaming counterpart, `Replacement`, with `begin`, `device`, `commit` and `discard`, that follows the same rules. Rather than copy `replaceFile`, I split it into two parts: `examine`, which fills a `Target` with the path, the stat, whether the file exists and whether it has to be rewritten in place, and `install`, which takes an already-written temporary, sets its owner and mode, puts it in place, closes it and cleans up. `replaceFile` becomes examine, write, install, so the two paths cannot drift apart. Writing straight into the destination is not an option, because half a PDF would be visible and a failure would destroy the old file.

The multi-name case is the awkward one. `rewriteInPlace` wants all the bytes at once, and buffering them in memory is exactly what I am trying to avoid. So the new content collects in a spool temporary, and at commit I `mmap` it read-only and hand `rewriteInPlace` a `QByteArray::fromRawData` view. Mapping needs read access, which is why `openTemporary` has to open with `O_RDWR` instead of `O_WRONLY`. For a regular replacement, the target's own folder must accept new files anyway. An in-place rewrite does not need that, so the spool falls back to `TMPDIR`, or `/tmp` when that is unset. An empty spool is not mapped at all.

The device is a `QFile` opened on the descriptor with `DontCloseHandle`, so the descriptor stays mine. At commit I flush it and also check `error()`, because a write that failed earlier, for example on a full disk, can leave its error on the file even after the rest of the buffer goes out. On failure I discard. `discard` closes the file and the descriptor and unlinks a named temporary. The destructor and `begin` both call it, so a replacement that is dropped uncommitted leaves nothing behind. An unnamed temporary vanishes with its descriptor anyway. `install` takes ownership of the descriptor and name through `std::exchange`, so a later discard does not close or unlink them twice.

In the sheet command, `open` no longer builds the writer for the file case; it only returns the dpi. `prepare` gains the dpi and an error out-parameter: it begins the replacement with `{o_.force, o_.force}` and builds the `QPdfWriter` on `device()`. `finish` commits. A small `cannotWrite` helper keeps the message text shared between the begin and commit failures. The call site of `prepare` needs updating to pass the dpi and act on the refusal. I still need to check whether any other caller of `openTemporary` relies on the write-only open.

The test should run through no old file, a plain old file, and a file with a second hard link. It should use both unnamed and named temporaries, and both committed and dropped replacements. It writes about 3 MB in 100000-byte pieces and checks that the destination still shows the old content before commit. After commit it checks the new content, including through the other name, and that mode 0604 survives. After a drop it checks the old content, or no file at all, and that no temporaries are left in the folder.